Several I/O test files each carry their own private helper for making filler bytes. The fault-injection tests have one cycling through 'a' to 'z', another test builds the same letters inline in a loop, and the interface tests use a different pseudo-random generator. These copies drift apart and have to be read separately to know what a test writes. I want one shared way, in the common test support, to make a run of bytes where each differs from its neighbours, so a byte out of place shows. Every test that needs filler should use it, with its behaviour unchanged.

In the fault-injection tests, a file-local `Bytes(count)` fills a string with `'a' + i % 26`. Four places use it: the 20000-byte write that fails on the second window, the 9000-byte write before the positioned-write failures, the expected file content after the `WriteTo` that writes only two bytes, and the 600000-byte source in the copy test. Another test builds an identical pattern inline for its 77833-byte expected content. The interface tests keep `PatternBytes`, a linear-congruential generator. None of these is shared, so each file repeats a few lines for the same purpose.

I want a single `Pattern(count, first = 'a')` in the `kstest` support, next to `ReadWholeFile` and `WriteWholeFile`. The header comment will say what it guarantees: `count` bytes starting at `first`, each different from its neighbour. The header needs `<cstddef>` for `std::size_t`. I will cycle with `% 23` instead of 26. A prime period probably lines up less often with the power-of-two and round-number buffer sizes and offsets these tests use, so a whole block landing at a wrong offset is less likely to reproduce the same bytes. The largest value is `first + 22`, which stays in printable ASCII for the default `'a'`. I considered reusing the LCG from the interface tests, but a plain letter cycle is easier to read when an assertion prints a mismatch. The copy test only needs the bytes to be distinguishable, not random.

In this file I drop `Bytes`, add `using kstest::Pattern`, and swap in `Pattern` at the four call sites. Changing the period does not change what the tests check. Every comparison uses the same helper for both the bytes written and the bytes expected. In the `WriteTo` case, `Pattern(9000).replace(10, 2, "12")` still shows that only two of the five bytes reached the file. The error-message expectations name sizes, offsets and positions, not content, so they are unaffected. The `ASSERT_TRUE(ReadWholeFile(path) == bytes)` after a clean copy still holds.

The other users move over at the same time. The inline loop in the "only written bytes go back" test becomes `kstest::Pattern(77833)`, and the interface copy test's `PatternBytes(3 * 1024 * 1024 + 123)` becomes `kstest::Pattern(...)`. That copy test should keep passing: it is about byte identity and progress reporting, and any distinguishable content serves.

No new test is needed for the helper itself. What has to hold is that the tests listed above pass unchanged in their assertions. It is worth a look that no remaining test depends on the old 26-letter period or on the LCG's exact byte values. A search for other local pattern builders may turn up more candidates for the shared helper.